The main-window tests all run against a fixture and never exercise the real window on a real serial port against the virtual programmer. We want an end-to-end test that starts the simulator on a pseudo-terminal and drives the actual window by clicks: connect, open a valid file, start the download, then exit. The test checks that the simulator reports no protocol violations and received exactly the file's image. This matters because it is the only check that the pieces fit together the way a user runs them. Closing the window inside such a test must not end the test process.

Today closeEvent in frmSchermataPrincipale stops its timers, closes the link's port if there is one, accepts the event, and then calls QCoreApplication::exit with ExitStatus(). That ties the window to the application's lifetime. Inside a test binary that lives on after the window, it is wrong for the window to end the event loop. The existing window tests run on the controller fixture, so none of them click exit on a window wired to a SerialPort and a live device.

So I first move the exit decision out of the window. It gets an onUnloaded callback that receives the exit status. closeEvent calls it only if it is set. main() sets it to QApplication::exit, so the program behaves as before, and a test just leaves it unset. The window could also check whether it is under test, but a callback keeps the window ignorant of who owns the loop.

Second, the qz20-sim child-process helper exists only as a local class in the simulator tests. I lift it into a shared support unit, SimProcess, which takes the binary path explicitly, plus a ReadSimReport that parses the JSON report, so both test files use the same code. In the shared version Finish returns -1 when waitForFinished times out, instead of relying on a gtest EXPECT inside the helper. That keeps the helper usable without gtest assertions. The simulator tests then pass QZ20_SIM to SimProcess and read their report through ReadSimReport.

The new test builds a three-area file in a temp dir and starts the sim with --report and --expect pointing at that file. It asserts that a device path came back, then builds a PortTable holding only that device, the real window and a real SerialPort. It injects the file chooser so no dialog appears and drives the flow. Clicking cmdConnessioneDispositivo must enable the file menu, and lblConnessione must read "Dispositivo Hardware Presente". Opening the file must raise "File Corretto" and enable cmdEseguiScaricamento. The download must end with "Download terminato" and the progress bar at 100. The waits are generous: 15 seconds for the connection and 60 for the download, since a pty transfer is slow. If the wait for the boxes fails, the message lists the boxes seen, which helps diagnosis.

Finally, clicking cmdExit must hide the window with exit status 0. Finish(true) then terminates the sim and expects exit code 0. The report must have an empty "violations" array and an "expect" object whose "match" is true. Those two checks pin down the real point: the bytes on the wire are correct, not only the UI state. I also need the includes for QJsonArray and QJsonObject, PortTable, SerialPort and the new support headers. The QZ20_SIM define probably has to be available to this test target in the build files, which still needs a look.